Two simulators can run on the same RAM file at once, for example when two IDEs drive one kit or one simulator is started by hand beside another. Each then writes its memory over the other's, and a session's RAM is silently lost. A second run on a RAM file that is already in use should be refused at its start, before it touches the file, in plain and debug mode alike. It should show the message "The RAM file <path> is in use by another simulator." The first run must carry on and end as usual, and the file must be free once it has ended.

Today nothing marks a RAM file as taken. `open_ram_image` checks the path against the inputs, decides warm or cold boot from `os::file_exists`, and a cold boot overwrites the file at once with `os::write_file`. At the end, `write_back_memory_files` either flushes the shared block in debug mode or calls `write_ram_file`. That function builds an `os::AtomicFile`, writes the image, copies over any tail a longer old file holds, and commits. A second simulator on the same path follows the same steps without any check, so whichever run writes last wins.

I want a lock taken in `open_ram_image` as soon as we know there is a RAM file, before the file is touched, and kept in `RamImage` for the whole run. If taking it fails, the `SimFailure` goes straight back to the caller. I take the lock on `os::resolve_for_create(options.ram_path)` so that two spellings of one path meet on the same lock, and because the file may not exist yet. I compute `file_there` before taking the lock so the warm-boot warning still reflects whether a file was actually there.

The hard part is that every write replaces the file through a temporary. A lock held on the old file would stay with the old file once the new one takes its place, leaving the new file unguarded for a moment. So `write_ram_file` becomes `replace_ram_file`, which takes the lock. When the lock is held, it locks the temporary with `RamFileLock::for_replacement(out->temporary())` before `commit`, and moves that lock into the run's lock only after the commit succeeds. If the commit fails, the new lock is dropped and the old one stays. At no point is the file free. The cold-boot write has to go through the same path, otherwise `os::write_file` would swap the file out from under the lock. It passes `keep_tail = false`, because a cold boot's file holds just the fresh image, as it did before. The write-back passes `true` to keep the existing tail behaviour.

Teardown order matters too. `ram = {}` would release the lock before `delete_ram` removes the file, which opens a gap for another run to take it. I reset only `ram.block` and let the lock go last, with the parameter, after the delete. In debug mode the shared block is flushed in place and the lock simply stays held until then.

Around this, the IDE has to stop tripping over its own previous run. A simulator it has just ended may still hold the file, so before spawning the next one it waits a bounded time (`kEndLimit`) for the ending process. The simulator window reports start failures to the IDE that launched the run instead of only showing them. A debug run's standard error is captured so the IDE can learn why a start failed. These pieces are already in hand alongside.

The test should run all four combinations of a plain or debug first run followed by a plain or debug second run. The second open must fail with the in-use id, caption "Error" and the exact text naming the path. The file must be byte-identical to what it was before, and the first run's memory must be untouched. The first run must then end normally with its later writes on disk, and a fresh open afterwards must succeed. The existing cold-boot test needs its first run scoped, so that its lock is released before the later opens in the same test.